When a bitmap's channel is copied onto the same bitmap, and the destination lies below or to the right of the source rectangle, the copy should read pixels it has already written. Today it reads only what the bitmap held before the copy began. A blue pixel copied one step right along a row should therefore fill the whole row, not move by one pixel. Copies up or left must still read only the bitmap's earlier contents. Scripts that use self-overlapping channel copies depend on this behaviour to get the right image.

At present `CopyChannel` runs through `EachPixel`, which first copies every source pixel of the clipped span into a vector with `SourcePixels`. It then writes the destination from that snapshot. A copy onto the same bitmap therefore never sees its own output. A channel copy should instead behave like a plain walk over the rows: top row first, each row from the left, reading the source at the moment each pixel is written. In that walk, a copy shifted down or right picks up values it has just written. A copy shifted up or left only reads pixels it has not yet touched, so it sees the earlier contents anyway.

I plan to give `EachPixel` an optional in-place mode. In that mode it skips the snapshot and reads `Source.At(span.SX + x, span.SY + y)` inside the loop. Only `CopyChannel` turns it on. The parameter defaults to false, so the other operations that share `EachPixel` keep their snapshot semantics and do not change. Clipping still goes through `ClipSpan`, so source coordinates stay inside the span. In-place reads of two different bitmaps give the same result as a snapshot, so turning the mode on unconditionally for `CopyChannel` does no harm.

The test copies blue onto blue in a 3 × 3 black bitmap holding a single blue pixel, then prints the blue channel row by row. It checks a diagonal shift of (1, 1), which spreads the pixel along the diagonal. It checks a row copy, which fills the row, and a column copy, which fills the column. For the other direction it uses sub-rectangles copied to the origin and a (-1, -1) placement that has to be clipped. In these the pixel moves once and its original spot is left as it was.